When the host launches the component in Arabic ("ar-eg"), the scripted person cannot get through the scenarios. It waits for, taps and types into screens using English words, but the screens read in Arabic. Scenarios should stay written in English and still find the right labels, buttons and fields in whatever language the session runs. That way the Arabic flows get exercised the way a real customer sees them.

Right now `waitForText`, `tap` and `type` take a string and look for it literally. `waitForText` polls `driver_.topViewController()`, `tap` hands the title to `driver_.tap`, and `type` uses the field name as given. In an Arabic session nothing on screen matches those English strings, so waits probably run to the deadline and taps miss. I don't want every scenario branching on language. Instead I'll add a phrasebook lookup, `inLanguage`, and a small `words` helper on the session that applies it with `settings_.language`. Each of the three entry points translates first and then uses the translated text everywhere. That includes the `act` description and the `keepSecret` messages, so the log shows what was actually looked for.

Only the field name is translated in `type`. The typed text stays as-is, so the card-number detection and secrecy keep working on the raw input. Any language other than "ar-eg", and any missing entry, falls back to the English words, so existing English runs behave as before. The header comment for `waitForText` still names its parameter `text` and will need a look. Tests should check that an Arabic session taps the Arabic title, that unknown words pass through unchanged, and that English sessions are unaffected.